The kept-bytes code defines the same small class twice: one that owns a POSIX file descriptor and closes it when it goes out of scope. One copy is in the folder sweeping code, the other is in the code that reads and writes the kept bytes. The two copies are identical today but can drift apart, and any fix has to be made in both places. I want one shared definition in the platform layer that both places use, with the current behaviour unchanged.

Right now each file has its own anonymous-namespace class named `Descriptor`. It takes an int, is non-copyable, and its destructor calls `::close` when the value is non-negative. It also offers `get()` and `valid()`, and `valid()` returns true for values of zero or more. In the folder code it wraps the results of `openFolderAt` in `sweepFolder` and of `::open` on the temporary directory in `vlkeptbytes::sweep`. The second file uses it the same way around `openFile` and the like. Nothing is wrong with either copy. The problem is only the duplication.

I'll move the class into a platform header as `VLDescriptor`, with the same constructor, deleted copy operations, destructor, `get()` and `valid()`. It belongs in the platform layer because it is a thin wrapper over POSIX calls and is not kept-bytes logic. In the folder file there are only two uses, so I'll rename them directly to `VLDescriptor` and add the include. The other file has more uses, so there I'll keep the local name with a `using Descriptor = VLDescriptor;` alias instead of touching every call site. I won't add move semantics or a release method. Nothing needs them, and keeping the semantics exactly the same is the point.

A few checks remain. The header has to include whatever declares `::close`, because both files currently get it through their own includes. The include should also be harmless alongside the existing `<unistd.h>` and `<fcntl.h>` includes. Tests should confirm that behaviour is the same: a negative descriptor is never closed, a valid one is closed when the scope ends, and the sweep and kept-file reads still pass their existing cases.